In the command-line tool's web remote, the Link and Reset buttons refuse with "Linking and resetting are done in the editor". Notch and setting edits ignore linked channels, and nothing stops edits while a transfer holds the device. A page driving the tool should behave as it does against the editor. Linking should ask first when the channels differ, then copy Left to Right. Reset should ask first. While linked, an edit should reach the partner row or channel. Edits should be refused while the device is busy. The pages should keep being served while the device is slow or silent.

Today `DeviceTarget::apply` handles only notch edits, setting edits and searches. A notch edit becomes a `SetCommand` through `NotchSet` and goes through `PlanSet`. A setting goes through `SettingSet`. Both then go to `send`, which pushes each frame through `link_.sendCommand` and stops at the first `link_.ended()`. Link and reset requests get a fixed refusal. An `AnswerRequest` gets "No question is open", because this target never asks anything. While the link is lost, edits are planned into `image_` and kept. Everything else is refused with `kLost`.

The editor does more, and the page can't tell which target it is talking to. When the channels are linked, a notch edit also moves the partner row and a setting also goes to the other channel. Linking asks first when the halves differ and then copies Left to Right. Reset asks before clearing rows. Any edit is refused while a transfer holds the device. To match, I need questions and answers, a `linked_` flag reported in `state()`, and the `busy` flag from `link_.work()` in the activity. The editor's target already keeps pending questions per client. I'll move that into a shared open-questions holder so both targets take answers and forget clients the same way. I'll also share the refusal texts and the reset and link dialog wording, so the two can't drift.

A notch edit that moves only one field of a row fits badly with `PlanSet`. I'd rather read the row record, change the one field, write it back and build that row's payload. I'd then do the same on `PartnerNotch(n)` when linked. The automatic-row refusal is checked up front against `AutomaticRowCount`. An edit that sets a value the row already has sends nothing, as a control moved to its own value does in the editor. The same goes for a setting whose image byte already equals the request. Settings can keep going through `PlanSet`, once for this channel and once for `1 - channel` when linked.

Sending becomes fire-and-forget. The link queues frames as jobs, so `send` no longer reports `kLost`. Edits made while the device is away land in the image, as before, and go out when it is back. `cameBack` then returns nothing and runs as a job. It holds the device while reading, and only re-applies the preset when the hold succeeds and the read differs. A search start now refuses up front when the link is lost, and records `search_` before sending. The stop frames go in one job on purpose: queued one by one, the repeats would probably be taken for the same value sent again. The Left-to-Right copy also runs as one job under `tryHold`, so nothing goes out between its frames. If the hold fails, it quietly does nothing. `takeReports` should test `lost()` rather than `ended()`.

Edge cases. Unlinking, or linking halves that are already equal, needs no question. An answer from a client other than the one asked must be refused. A No answer is simply dropped. Every new edit path still refuses while a search runs, and the busy check comes before all of them.

Tests should pin down several things. A linked notch edit yields two frames, the second on the partner row. A same-value edit yields none. An automatic row is refused with the shared text. A link with differing halves asks, and Yes copies and sets `linked_`. Reset asks, and Yes clears both channels when linked. A busy device returns its busy text. An offline edit changes the image and reaches the device once it answers.